Files on the shelf can't get into the Browser's chat without a detour. Today the list lets you pick only one row at a time. Rows can't be dragged out to other programs or onto the page. There is no quick way to hand a shelf file to the active tab's chat, so people go through the system file picker or the file manager. I want three things: choose several rows, drag them out, and send the chosen files to the current chat from the Files tool, by a button on the current row and by keyboard with Ctrl+Return. If sending can't happen, the Files tool should say why.

Right now the list in FilesView is in SingleSelection mode and drag isn't enabled, so it can't act as a source for anything. The only per-row control is the trash button. placeDeleteButton puts it on the current row using FileRow::trashRect, and it follows currentChanged, scrolling, row removal and resizes. The key filter on m_list passes any modified key press straight through, so Ctrl+Return does nothing useful. dragEnterEvent takes anything that carries local file URLs, which is how files get onto the shelf.

For multi-select I'll switch to ExtendedSelection. That isn't enough by itself, because FileRow::editorEvent handles a left click itself (open or delete). A Ctrl- or Shift-click has to fall through to the view so it can extend the selection, so FileRow has to return false when those modifiers are held. For dragging out I'll enable drag in DragOnly mode with CopyAction as the default, since dragging a file must never move it off the shelf. Once the list is a drag source, its own drag would pass through dragEnterEvent and be taken as an import of files already there. So I reject drags whose source() is m_list.

The send button copies the trash button's pattern. It's a QToolButton on the viewport, placed one button-width plus a small gap left of trashRect on the current row. It's hidden when there is no current row, when the row is scrolled out of the viewport, or when the list isn't the page m_content is showing. I considered putting it on the item delegate, the way the trash is painted and hit-tested, but a real button gets focus, an accessible name and a tooltip for free. It also keeps the "Send to Chat (Ctrl+Return)" hint visible. If the button has focus when it hides, focus goes back to the list so keyboard users don't lose it. The button follows currentChanged and scrolling like the trash button, and model resets rather than row removal, and updateContent and resizeEvent also call it. Model resets are queued so visualRect is valid by the time it runs.

Building the URLs belongs in one helper, selectedUrls. It sorts the selected rows by row number so the chat gets files in shelf order, not in the order they were clicked. If nothing is selected but there is a current row, it falls back to that row. This matters because updateContent sets the current index with NoUpdate, so the current row can exist without being selected. Both the button and the Ctrl+Return path (with KeypadModifier masked, so keypad Enter also works) emit sendToChatRequested and do nothing when the list is empty. The key event is still consumed either way, so Ctrl+Return never reaches the default handler. The window side provides sendToChat. It brings the Browser forward, pastes the files in one event, and reports failures back to the Files tool. For that I'll add showNotice, which reuses the import notice label instead of adding another widget.

The send icon uses a Send symbol in the Highlight colour, set in applyLooks next to the other icons, so FileSymbols needs that symbol.

Tests should check these things. Ctrl+Return emits the selection in row order. With no selection it emits the current row alone. Ctrl-click selects instead of opening. The send button hides when the current row is scrolled away or when the list isn't showing. A drag that starts from the list and lands on FilesView is refused, while an outside file drag is still accepted.